Each console window fragment (packet replace, macros, validation, translator, bells, terminal editor, link files) repeats the same few lines to build a constructed style sheet and adopt it. The page's policy refuses inline style elements. I want one shared way for windows to add their styles, so the workaround lives in one place and new windows don't copy it again.

Today the packet-replace fragment creates a new CSSStyleSheet, calls replaceSync with its table and box rules, and then adds the sheet by spreading document.adoptedStyleSheets into a new array. Every other window fragment does the same thing with its own variable name, either style or sheet. The only reason for this is that the page allows no inline style element. That reason is stated in a comment in each fragment but handled nowhere central. The console object (window.iplibConsole, held as c) already offers shared helpers such as dialog, element and beep. So the natural home is a helper on that object that takes the CSS text and adopts it. I don't want a per-fragment utility, or a stylesheet built into the page's markup.

Behaviour must stay the same. Each call still appends one sheet and keeps the sheets already adopted, so ordering across windows is unchanged. The packet-replace rules, including the scroll box's max-height of 50vh, pass through unchanged. I need to convert all the listed fragments together, including the terminal editor, whose styles are added inside build rather than at load. I should also check that c is defined before the call in each fragment. A test should confirm that each window's rules end up in document.adoptedStyleSheets and that the earlier sheets are still there.